A jam template should carry one jam record and the music it plays, and nothing else. Today the image still gets the author, the CN block and the disc list, so it reads like a song. An instrument that a record row names but no note plays is not singled out either. Loading the other way falls short as well: choosing one record out of a song file with jams does not bring just the riffs and instruments that record uses. Templates should round-trip exactly, and picking a record should pull in only its own music.

Two places are involved. `Seq_WriteChunks` writes AU, CN and then the DS disc list every time, whatever parts were asked for. In `Seq_PrepareSave`, a slot travels when the notes take it or when it is `SlotInUse` with a nonzero `ucKey1`. The first rule gives a template a song-like header. The second either drags every library instrument in use into the template, or has no way to say "this slot as well" for an instrument that only a record's instrument row names. On load, `Seq_FinishLoad` spreads the selection from the chosen riffs in RI. Nothing turns a chosen JT record into riff and instrument choices. So a caller who marks record 1 in JT probably ends up with none of its riffs, or with the wrong ones.

For saving, I'll let the template's preparation leave AU and CN unsized and DS uncounted. The writer then checks `aChunk[CHUNK_AU].uSize`, `aChunk[CHUNK_CN].uSize` and `aChunk[CHUNK_DS].uCount` and skips any that are empty. A separate template writer is the other option the code suggests, but it would repeat the whole header and chunk order. For instruments, a caller's IN usage bitmap will name the extra slots it wants. When the bitmap is there, a slot the notes don't take goes only if its bit is set and `SlotInUse` holds. Without one, the old `SlotInUse && ucKey1` rule stays, so ordinary song saves don't change.

For loading, pass 1 of `Seq_FinishLoad` first runs a select step on the extra chunks. JC marks its records in JT, and JT marks the riffs and instruments of its chosen records in RI and IN. After that the usual spread from RI goes on. This only happens where the caller supplied usage bitmaps, so a plain full load behaves as before.

There are several edge cases. The record's instrument may be a slot built by its own command chain (`ucKey1` 0xFE, keys 0xFFFE), and it has to survive the trip and come back as a valid slot number in the row. The riff is also on the song grid, but the template must not carry SN or place anything, so `g_aSongGrid[0][0]` stays 0 after loading. With no sequence saved, no companion riff appears in the rows. Saving a loaded template again must give back the same bytes, and that only works if the IN bitmap and the skipped header chunks are deterministic. A loaded record goes into the first free setup, and the test makes one free by setting `ucState` to 3.

In the template test I'll use `Seq_DescribeImage` to check that AU, CN, DS and SN are absent, and that RI, NO, JT and an IN with "2 items" (the notes' instrument and the row's) are present. Then it loads through `Seq_LoadJamTemplateImage` into a fresh song. It checks that the row kind is `JAM_ROW_SONG`, that the slot keeps `ucKey1` 0xFE, that the rows read "Groove,", that the grid is empty, and that a second save is byte-identical.

The second test saves a song with two records from three riffs and loads it with a chunk mask over RI, JT, IN, NO and EN. It sets usage slots for RI and JT and marks a single record. Record 1 alone must give only Gamma and one riff, and record 0 alone must give Alpha and Beta and two riffs. Adding JC without a marked bit must bring all three riffs across both records. That pins down the new select pass and shows that unchosen records don't leak riffs.